The state keeper, which saves and restores the running bout and the list in use, only needs the bout list, yet today it has to be given the bout entry dialog. As a result, the benchmarks and tests have to build a dialog just to create one. It should depend on the bout list in use directly, so it can be built and exercised without any dialog.

Right now StateKeeper takes a BoutEntryDialog& and keeps it as entry_. All it uses are entry_.access() and entry_.list_file() in compose(), and access() plus use_list_file() in restore(). That is just list state, and BoutListInUse already holds it as an access member along with list_file() and use_list_file(). So the dialog is a needless middleman. It forces a dialog include on the state keeper, and it makes the benchmarks write BoutEntryDialog entry(list) before they can build a keeper. I could forward-declare and keep going through the dialog, but that leaves the dependency pointing the wrong way. Instead I will take BoutListInUse& and store list_. The header will include bout_access.h in place of the forward declaration.

Restore still has to call use_list_file before it writes list_result_due, team_bout and bout_row into access. Otherwise loading the list could overwrite those fields, so I keep that order. Then every caller has to change. The benchmarks pass list, and the tests pass host.bout_list(). The production construction site still needs a look. The tests should pin down that a saved state round-trips the list file and list_result_due through the list object alone.